The fuzz target that decodes arbitrary payloads through a fixed database has more ceremony than it needs. Loading that database takes a wrapped lambda with its own abort, and turning an input word into a double takes a multi-line memcpy block. I want the harness shorter and easier to read, with the same behaviour. A refused database must still stop the run, and every bit pattern must still be usable as a double.

Right now `database()` builds the static `Database` inside an immediately invoked lambda. The lambda calls `Database::parse(kDbc)`, checks `ok()`, calls `std::abort()` on failure and moves the value out. In `values_from`, case 2 declares a `double`, reads `in.word()` and copies its bytes across with `std::memcpy` before emplacing it. Both spots work, but they are noise in a harness whose point is the decoding. Calling `.value()` directly on the parse result is enough, because an uncaught throw from it ends the fuzzer just as loudly as the abort did. I still need to confirm that `value()` on a refused result really throws rather than returning junk. I will leave a short comment on that line saying it throws and so aborts when refused.

For the double I will use `std::bit_cast<double>(in.word())`. It is the standard way to reinterpret a 64-bit word as a double and still gives every pattern, including NaNs, infinities and subnormals. That keeps the float paths of the encoder exercised. It needs `<bit>` in place of `<cstring>`, since nothing else here seems to use memcpy, which I should check. Nothing about the inputs consumed or the values produced changes, so the existing corpus stays valid. A quick run that loads the database is the only check I need.